The background panel keeps a rendering of its surface, and some flat buttons take their face colour from it. That rendering goes stale. A new colour, switching the parent-colour flag on, or hiding or showing the caption can leave it showing the old colour or caption, and buttons on the panel keep painting their old face. This widget code also reaches into the ribbon panel type just to decide whether a button follows the surface. Every change to what the surface shows should refresh both the kept rendering and those buttons at once.

Right now TBackGroundPanel throws its kept surface away in three places. CaptionChanged does it when the text changes. ParentColorChanged does it and repaints. changed() does it, repaints, and also calls update() on every child TFlatButton. TPanel::SetShowCaption only calls update(), and TPanel::colorChanged repaints and tells the children that follow its colour. So hiding the caption, or a colour arriving through colorChanged, probably leaves the surface stale. ParentColorChanged never tells the buttons at all. Meanwhile TFlatButton::normalFaceColor casts its parent to TRibbonPanel, which is the only reason this file includes that panel's header.

I want one hook on TPanel, SurfaceChanged, that runs whenever anything the surface shows changes. SetCaption, SetShowCaption and colorChanged call it before painting. TBackGroundPanel overrides it to drop the surface and update its flat buttons. changed() and ParentColorChanged then go through it, and the CaptionChanged override goes away. SetShowCaption switches to repaint() so it matches colorChanged. I prefer this to adding the button loop to each caller, because a future trigger would only need to call one method. For the buttons, I add a virtual ButtonsFollowSurface on TBackGroundPanel that returns false and is overridden to true by the caption panel. Then normalFaceColor can cast to TBackGroundPanel and the RibbonPanel include goes.

A test should build a panel with a caption and a parent-coloured flat button on it. It should check the kept surface pixel after SetColor, after SetParentColor(true), and after the parent's colour changes. It should check the button's painted pixel too, and that caption pixels vanish and come back with SetShowCaption.